The test support code offers two ways to write a video with ffmpeg: a single-file helper and a multi-output one. The single-file helper only forwards to the other. The AVI reader tests also carry a private helper that flips a bitmap upside down with raw memcpy, even though the shared `picture` builder can express the same thing. Redundant helpers like these make the test support harder to read and keep in sync. The test support should offer one way to write videos, and tests should build their expected images with the shared builders.

The AVI reader tests include a local `flipped` function. It builds a new Bitmap24 by copying rows in reverse order with std::memcpy, and its only use is the Grey8 test, which compares a frame decoded without a colour table against the grey source turned upside down. The suite already has `testing::picture(width, height, value)`, which fills every byte from a callback. So I can state the expectation directly as `grey[n].pixel(x, kHeight - 1 - y)[c]`. That removes the helper and the <cstring> include, and it keeps the expected image visibly tied to the bottom-up row order. I have to get the row index exactly right: kHeight - 1 - y maps row 0 to the last source row. The test still checks both frame 1 and frame 0, in that order.

On the ffmpeg side, `writeVideo(path, frames, args)` does nothing beyond calling `writeVideos(frames, {{path, args}})`. I am dropping it and folding its comment into the header comment for `writeVideos` and `VideoOutput`. The pal8 test moves to a single-entry `writeVideos` call. `writeCountingVideo` calls `writeVideos` directly, and its comment now refers to `writeVideos`. The ffmpeg argument string has to stay byte for byte the same, including the select filter that drops frame 3, the palettegen/paletteuse chain and the anullsrc audio. Only the line breaks inside the string literal move. Any other callers of `writeVideo` elsewhere in the tests still need a look before I remove it.

The related tidy-ups go alongside: `sceneTexture` becomes file-local, `triangle` becomes a lambda inside `countingFrame`, and `randomPicture` switches to `picture`. `sceneTexture` and `triangle` leave the generated bytes unchanged, but `randomPicture` in grey mode now draws one random number per pixel instead of three, so its bytes change. Even if they pass unmodified, that does not show the refactor preserved behaviour, since `randomPicture`'s grey output changes; the Grey8 and pal8 assertions in particular pin down the flip and the video output.